The image-import flow draws its badge and message-card icon tiles with its own private tile widget, apart from the design kit's shared components. Two slightly different versions of the same rounded symbol tile then drift apart in size, weight and colours. The import header and message card should use the design system's standard symbol tile and look the same as before.

Today the import header builds its badge with ImportSymbolTile. It passes badgeSymbol(), an options bundle of kBadge, 7, 11 and semibold, and explicit flame and inkTile colours. The message card builds its icon with empty options plus its content's tint and tile colours. I want both on the design kit's symbol tile, which I reach by including design/PlainButton.h, and I want to drop the import-local include. In the header I give symbol, semibold weight, side kBadge and corner radius 7. I leave out tint and fill, probably because the kit defaults already match flame on inkTile. I need to confirm that, and also whether the old 11 was the symbol size, which the kit may pick on its own. For the card the old empty options hid the sizes, so I spell them out: symbol size 20, medium weight, side 52, radius 14, with tint and fill from the content. These are presumably the old defaults, and I need to check that.

Once no caller is left, ImportSymbolTile can go, along with its build entry. While I'm in the header I sort the includes and rewrap the long badgeSymbol line. A test or visual check should confirm both tiles keep their old size, corner radius, colours and symbol fallback from photo.badge.plus to photo.